The decoded image cache source reads awkwardly. It opens a second anonymous namespace halfway down the file just to hold the device-pixel size helper. It also builds the decode request field by field into a named local before handing it off. This is part of a wider tidy-up of the ui/common code. The cache should behave exactly as it does now: same pixel sizes, same bounds, same decode requests. The file should simply be shorter and easier to follow, with its helpers kept together at the top.

Right now the file has an anonymous namespace near the top holding heldBytesBudget and maxRemembered. Further down, after pendingCount, a second anonymous namespace holds devicePixels. That function returns an empty size when the logical size is empty or the ratio is not positive. Otherwise it scales the size by the ratio and clamps both sides to DecodedImageCache::maxDecodedSide. Nothing about it needs to sit where it does. I'll move it into the first namespace so all file-local helpers are together, and keep its body as is.

The question is whether it can see DecodedImageCache::maxDecodedSide from that earlier spot. It refers to a static member of the class, so the class header is what matters. The header should already be included, since the file uses the class throughout. The Key struct is defined after that namespace, but devicePixels doesn't touch Key, so the order doesn't matter.

In startDecode, the named ImageDecodeJob::Request local that is filled in and then moved can become designated initializers passed straight to ImageDecodeJob::start. That needs C++20, and the fields bytes, image, box and fill must be listed in their declaration order within Request. I still need to check that order against the struct, or the compiler will reject it. The temporary binds just as the moved local did, and the fill flag still comes from key.fit == Fit::AspectFill.

Behaviour shouldn't change. The existing cache tests should still pass without edits, and they should cover the clamping to maxDecodedSide and the empty size returned for a zero or negative ratio.